Building with several source files merged into one compilation unit fails because file-local helpers and constants in different files share the same names, such as a finite-rectangle check. The names need to be unique so the combined build compiles, with no change in behavior.

CropGeometry::normalized starts by asking a file-local helper, isFinite, whether both the crop and the bounds are usable. The helper checks that x, y, width and height are finite, and that x + width and y + height are finite too, so an overflowing far edge is also rejected. That check is correct. The problem is the helper's generic name inside vimble's anonymous namespace. When sources are merged into one unit, anonymous namespaces no longer keep each file's helpers apart. Another file probably has a helper with the same name, or this one collides with a similar name, so the merged build fails. I am renaming it to finiteEdges, which describes what it checks, including the summed edges, and updating the single call site in normalized.

The other option the code suggests is wrapping each file in its own named namespace. Renaming is less intrusive and matches what other files need. Their spacing, padding and dot-size constants get file-specific prefixes. The duplicated closed-edge point-containment helper moves into the shared edges header instead of being renamed twice.

Nothing about behavior should change. A test should pin down that normalized still returns nullopt for a non-finite crop or non-finite bounds, including a case where only x + width overflows. It should also check that finite input still comes back normalized. The main check is that the combined build compiles.